The channel sediment event tallies and totals, such as event wash-out, peak wash rate, sand classes and lake sediment tables, are still held on the channel state, while the rest of sediment and quality bookkeeping lives with the quality state. Move them over so that all sediment accounting sits in one place. Calibration, reports and tests must give the same results as before.

At present, calibration_event_figures reads var->chan->event_max_wash_rate and var->chan->event_wash_out for the event peak and volume when sediment is being optimized. The quality-side fields like event_init_wash_vol and ch_wash_vol already sit on var->quality, so one sediment budget is split across two structs. I am moving the event and total sediment fields, and the sed_scheme, sand-class and lake SS tables, onto quality_state. This file then needs to read those two fields from var->quality and include the quality_state header. The rest stays where it is: qp_loc and vol_loc on chan and discharge_vol on balance are hydraulic, not sediment, so I leave them alone.

The fields move and do not get duplicated, so any reader I miss fails to compile. I won't get stale zeros. The change goes through chan_sed_event_start, the contents sums, the report code and the sediment summary tests. A test should pin down that with optimize_sed set, the calibration peak and volume equal the quality event values scaled by a factor of 1.0.